The same small helper that turns an OS error number into text, the system's message followed by "(os error N)", is written out separately in many places. The update/install code, the file-path code, the thread-start code, the SQLite error wording, the file-replacement code, the recent-files code and the zip reader each have their own copy. The copies can drift apart, so one error could start reading differently from the rest. There should be one shared definition that every place uses, so that all OS errors read the same way everywhere. The wording users see today should not change.

In this file a local `os_error(int)` in the anonymous namespace builds `std::generic_category().message(error) + " (os error " + std::to_string(error) + ")"`. The install and restart paths call it. `install_program` uses it for a failed `stat`, a failed `mkstemp`, a failed write, a failed `fchmod` or `fsync`, and a failed `rename`. `restart_program` uses it when `execv` returns. Other parts of the project carry the same body under different names: `os_error_text` beside the file-replacement code, `os_text` in the container bytes header, and inline copies in the thread-start text and in the SQLite `DbError::Io` wording. The problem is duplication, not behaviour.

I want a single free function in the posix layer, `corv::posix::os_error_text`, declared in `corv/posix/os_error.hpp`. Some of those copies already sit beside `write_all` and `unique_fd`, so the posix layer is the natural home. Promoting the existing file-io `os_error_text` as it is would be the easy option, but it lives beside the file-replacement code, and the container and db code should not depend on that. The `os_text` in the bytes header is declared in one place and defined after the namespace closes, which is odd. It goes away too. In this file I delete the local helper, include the new header, and call `corv::posix::os_error_text` fully qualified, since this code is in namespace `desktop`. The file-path helper elsewhere keeps its `os_error(path, code)` name and adds the path prefix around the shared call.

The text must stay exactly the same, including the parenthesised "(os error N)" suffix and the generic category. Messages from `write_all` pass its returned `.error` value, not `errno`. That has to stay as it is so the right code is reported. In the thread case the code comes from `std::system_error::code().value()`. It goes through the same function, so its category is also treated as generic, as it was before. Some call sites reach this file's `<system_error>` or `<string>` includes only through the helper. Those includes should probably stay where other code still uses them.

A small test should check that `os_error_text` for a known errno such as `ENOENT` gives the generic message followed by " (os error " and the number. An install into an unwritable folder should still produce "The program's folder cannot be written: " followed by that same form.